Several serial-dialog tests each carry their own copy of the same scripted "user". It is a polling timer that waits for the modal serial dialog, clicks OK to start, and then acts once the dialog reports. The per-file fixture structs building the dialog's session are duplicated in the same way. The shared behaviour should live in one place, so each test states only what it checks at the report.

Today compareWithModule, like a test in the serial dialog suite, builds a QTimer that ticks every 20 ms. On each tick it looks up the active modal widget as a FrmSerialIO, clicks Cmd_ok once to start the transfer, and then waits for Stage::Reported with an empty status before reading Label1 and closing. In compareWithModule the close is OK after a good read and Cancel otherwise, because OK would retry. Apart from whether the timer is stopped, the only part that differs between copies is what happens at the report. The rest is boilerplate that is easy to get subtly wrong; one copy stops the timer after the menu action and the other does not. I want a shared answerSerialDialog helper that takes a callback receiving the dialog. The helper owns the start click, the stage check, the fire-once guard and the timer's lifetime.

The duplicated Fixture structs (TestEnv, image, texts, settings, store, prompter, Session) belong in a shared SerialDialogFixture in the same header. Suites that need extra settings, such as VerifyAfterWrite and DataDir, derive from it. Where the "status.isEmpty()" guard used to stop a second report, the helper should fire the callback exactly once. It probably needs to keep its timer alive across the nested modal loop and stop it on return. The existing expectations, such as the reported status text, tooltip and device number, must still pass unchanged.